The source files wrap lines inconsistently. Some calls are broken at narrow widths while others overrun, and comment columns drift. The code should be reformatted to one consistent width across the project, with no change in behaviour, so that future diffs show only real edits.

In OnigRegex::compile, the onig_new call and the AppError::parse message for an invalid regex are wrapped at an older, narrower width. Elsewhere, lines like the FETCH range check run past the intended limit. Both come from hand wrapping or an old formatter setting, not from any rule the project applies consistently. I'm reflowing each statement so it fits the wider column limit the rest of the project now uses. The onig_new call breaks once after the equals sign. The parse error keeps its message expression together on one continuation line inside fail(). I'm choosing a single formatter pass over hand edits because the same drift shows up in many files, including the pcre2 compile call and the StageTask comments.

Nothing semantic changes here. The same arguments, options, encoding, syntax and error text flow through in the same order. The reflowed error still has the form "invalid regex '<pattern>': <message>". No test needs adding. The existing regex compile tests, including the invalid-pattern path, should pass unchanged. A formatting check in CI could probably keep the layout from drifting again, but that is worth looking into separately.